During a mosaic build, the tile pass writes each tile's temporary JPEG. The cell pass then has to decode that small file from disk again on its first load, even though the picture was already decoded once right after writing. The tile pass should be able to hand that read-back picture straight to the temporary cache, so later loads come from memory and the build goes faster.

Right now the cache in this file fills only inside Load. On a miss it decodes the file with LoadFile, copies the pixels into an Entry if g_bytes plus the buffer size stays within kMaxBytes, and adds to g_bytes. Nothing else can put an entry in, so a temporary that the tile pass has just written and read back is still decoded a second time on the cell pass's first load. I'll move that bounded copy into a helper, Remember, that both Load and a new Keep call. That way Load and Keep share one size check and one accounting path instead of two copies that could drift apart.

Keep forgets the path first, so g_bytes never counts a stale entry twice. It only remembers a picture that is non-null, has resultPixels, and has a positive width and height. A null picture just forgets the file, as the header promises. The header also needs the declaration and the memory include. The prepare step in the doc has to pass its readBack pictures into Keep, and that part still needs a look. A test should check three things: after Keep, Load returns the same pixels without the file on disk; a null Keep drops the entry; and the byte bound still holds.